When many short programmes of one rate are measured, each loudness meter runs its K-weighting recursion on its own. A meter with only one or two channels leaves most of the vector lanes idle, so a batch of mono files costs about as much per file as a multichannel one. Small-channel meters at the same rate should be able to share that filtering work. Every reading must stay exactly what the meter gives when fed alone: momentary, short-term, integrated, range and per-channel. This should hold across the ring's wrap, through silence and in the denormal range.

Today KMeter::add_frames filters one meter's channels at a time. Each channel's biquad recursion depends on its own previous output, so the time goes into waiting on that dependency, and the unused lanes of each vector operation are wasted. Programmes of the same rate and mode that have been fed alike have the same coefficients and the same position. Their channels can therefore sit side by side as lanes of one recursion, up to 8 lanes in all. The cost of a group should come out about the same as the cost of one meter.

I add two static functions. add_frames_together feeds each meter its own interleaved input. in_step says whether a set of meters qualifies for that. Any set that does not qualify falls back to feeding the meters one at a time. I keep the lane layout per channel rather than per meter. Interleaving meters inside a channel would break the promise of bit-for-bit equality, because every lane has to do exactly the arithmetic it does alone.

The test has to pin down that equality without exceptions. It compares meters fed together against twins fed alone, checking momentary and short-term after every piece and global, range and channel_global at the end. It covers three layouts: eight one-channel meters (full lanes), a mix of 1, 2, 1, 3, 1 channels (eight lanes in all, uneven), and a {2, 1} pair with spare lanes. Each signal gets its own noise by using a slightly different seed (rate + i). The piece sizes grow irregularly (piece = piece * 3 + 7, modulo rate / 3 + 11). That way the chunks straddle block boundaries and the ring's wrap. The programme should also pass through silence and the denormal range, where any divergence would show. The test also asserts in_step on fresh meters, so it cannot pass by quietly taking the slow path.

Other parts change around this. The ring no longer preallocates at build; it grows as frames arrive, and frames that were never written read as silence. Both the together path and the alone path go through the same growth, so equality still holds. LoudnessPart::feed_together and Engine::run_together build on this to batch programmes whose frame counts differ.